The initializer for the colour-space profile table sits on one line that runs past the project's column limit. Nearby files have drifted from the formatter's style in the same way. The source should match what the configured formatter produces, so that formatting-only noise stops showing up in later reviews.

Right now kColorSpaceFiles lists all five entries on a single line: codes 2, 3, 4, 8 and 11, each paired with its .icc file name. That line is longer than the column limit the other reformatted lines in the project appear to follow. This is only layout, so the fix is to wrap the initializer the way the formatter lays out braced lists: three entries on the first row and two on the second, with the columns aligned. No code, file name or value changes, and nothing depends on the line breaks.

The same formatter pass touches other files too. It re-indents struct members to four spaces, puts short functions and case labels on separate lines, and wraps long ternaries and calls. I'm letting the tool produce all of this rather than hand-editing, so the result stays stable on the next run. No new test is needed. The existing StandardProfilesByColourSpaceCode test already checks that each code maps to its profile, and it should keep passing unchanged.